Every roster entry currently carries a 140-character ordering key for each of the eight sortable columns. That costs far more memory than the entry's own fields; the estimate is 1.1 GB of keys for a million wrestlers. The keys also have to be rebuilt by hand after every parse or field change, or the sort silently uses stale keys. An entry should hold only its fields, and sorting by any column, ascending or descending, must give exactly the same order as today, ties included. The tests should prove that against the current byte-by-byte key order.

Right now `Participant` holds `SortKeys`, one `SortKey` per column, and `RebuildSortKeys` fills them from the fields. `KeyCompare` in the display-order sort collects a pointer to each displayed entry's key for the sort column and orders by `memcmp` over `kSortKeyWidth` bytes, negated for descending. This test file depends on that too. `Parsed` and `TieHeavyRoster` call `RebuildSortKeys`. The change test calls it after `SetStatus`. The reference `ExchangeSort` reads `SortKeys[column - 1]`. The tiny-keys test writes straight into `SortKeys[0]`. The weight test exercises `BuildSortKey`, whose column 0 is a query and whose column 9 does nothing.

Two things cause the problem. Eight 140-byte keys per entry dwarf the entry's own 180 bytes, and the keys are derived state that every mutation site must remember to refresh. One obvious alternative is to build just the sort column's keys into a temporary vector when a sort starts. That still costs 140 bytes per entry at sort time, and it still means formatting work. Instead I want `CompareSortKeys(column, a, b)` to walk the column's layout piece by piece and compare the fields directly. It has to act as if each text were left-adjusted and blank-filled to its width and each number right-adjusted with leading blanks, and compare bytes as unsigned. Nothing gets stored, and `KeyCompare` keeps only entry pointers, the column and the direction.

The edge cases all come from that emulation. Texts enter without their blanks on either side, numbers lose only their trailing blanks, and the padding has to compare exactly as spaces would against whatever byte the other side has at that position. So the cases that matter are a blank field, a field at full width, a field with leading or trailing blanks, 0x7F and bytes above 127 such as 0xE9 (unsigned order), and numbers not written by the parser. For columns outside 1..8 I make every entry compare equal, which replaces the old query and no-op behaviour.

The layout itself does not change. The header owns `kSortKeyWidth` now, the `SortKey` alias and the array leave `Participant`, and `sort_display_order` calls the comparison. Every other caller of `RebuildSortKeys`, `BuildSortKey` or `SortKeys` in the project still needs a look and has to go.

The tests can no longer take their expected order from the stored keys, so I am adding a testing helper, `testing/literal_sort_keys.h`. It builds the 140-byte key literally and offers `LiteralSortKey` and `CompareLiteralSortKeys`. The reference `ExchangeSort` builds those keys once per entry and uses `memcmp` as before. That keeps it an independent oracle rather than reusing the code under test. The tiny-keys test sets `LastName` instead, since the last-name column's key starts with it. All the `RebuildSortKeys` calls simply disappear.

The weight test becomes checks on the literal key for column 3 (its trimmed text) and column 8 (bytes 30..39). On top of that, it checks that changing only the status to "Deleted" puts the entry before the "Selected" one, and that columns 0 and 9 compare equal. The main new test is randomized. Over 20000 rounds it builds random entries, where numbers are mostly parser-shaped and sometimes arbitrary bytes, and b is sometimes a copy of a. For every column it asserts that the sign of `CompareSortKeys` equals the literal comparison. That pins down the equal case and every padding boundary.